The analyze command source does not follow the project's formatter style. Its includes are out of order, and one statement is wrapped differently from how the formatter lays it out. This file and the other sources should be brought in line with that style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

The file includes the tbb headers in a different order from the one the formatter wants: global_control comes before enumerable_thread_specific. In Run, the make_unique call that builds the tbb::global_control limit from o.threads is also wrapped by hand instead of at the column limit. The other files have the same kind of drift, with hand-wrapped calls, stray blank lines and packed initializer lists. So this is a formatting pass across the tree, and the formatter's own output is the target rather than some layout I choose myself.

Putting the includes in alphabetical order is safe here. These are standalone tbb headers, and nothing probably depends on global_control coming first. The reflowed call keeps the same arguments, max_allowed_parallelism and the size_t cast of o.threads, and the same o.threads > 0 guard. No test needs to change beyond its layout. The check is that the build and the existing tests still pass, and that running the formatter again reports nothing.